Every triangle shader builds its own direct texture sampler from the texture's antialiasing setting. That means the sampler is rebuilt per shader, per frame and per thread. Instead, a run should build the sampler for its in-memory texture once, and every frame and thread should share it. The texels read must stay byte-identical.

Today TriangleShader takes an optional antialiasing value. When both a texture and that value are given, it emplaces its own TextureSampler into an optional member. FrameInputs passes the value along as textureAntialiasing, so each shader constructed for each frame or row share builds the sampler again. The sampler depends only on the texture and the antialiasing setting, and both are fixed for the whole run. I want the run to own one sampler and hand the shader a const pointer to it. I would rather not cache the sampler inside the shader or the frame, because the run is the thing that lives across frames. The shader keeps the pointer only when a texture is present and otherwise falls back to the document's samplers, just as it did when no antialiasing value was given.

FrameInputs needs a sampler pointer in place of the int. The run setup should create the sampler only when the texture is in memory, which matches the old meaning of reading straight from its pixels. The benchmark and the parallel-frame test then each build their own sampler with antialiasing 10. The test should still pin down that frames drawn through the shared sampler, across threads and deferred shading, give exactly the bytes of the plain frame.